Several short helpers in the JSON reading code, such as missing_field, read_opt_f64 and read_opt_bool, are wrapped over three lines even though each fits on one line at the project's wider line width. The file should match the layout the formatter gives elsewhere, so that reformatting produces no noise and diffs stay readable. Behaviour must not change.

Today missing_field builds "missing field `name`" in a body spread over three lines. read_opt_f64 and read_opt_bool each forward to read_optional with read_f64 or read_bool, also across three lines. Each of these fits within the longer line limit the project now formats to. The related headers and sources are being reflowed the same way: long declarations joined onto one line, trailing comments aligned, and a multi-statement lambda broken out. So the cause is layout alone, and I am only joining these bodies onto their signatures.

I keep the text and logic exactly as they are. The message string, the template arguments, and the order of the helpers stay untouched, so no caller can tell the difference. Other helpers in the file, such as read_opt_i64, stay multi-line, probably because the formatter decides line by line by length, so I leave them as the tool lays them out rather than forcing a style by hand. No test needs to change. Existing tests of missing-field messages and optional float and bool reads should pass unchanged, and a formatter check should report this file as clean.